The view model test file has grown more scaffolding than it needs. It pulls in headers and helpers used once or not at all. It has a class with public and private sections where a plain struct would do. It flushes two output streams when the code under test only needs one, and it seeds the settings store by hand when the store could be built with the remembered folder. The folder-switching step of the state-table test also checks more than its comment says it is about. I want the file trimmed to what the tests actually rely on, with the same behaviour still covered, so it is easier to read and maintain.

Today the test file carries several small helpers. `SignalRecorder` is declared as a class, with its spy map behind a private label that buys nothing in a test. `stdoutOf` flushes both `std::cout` and C `stdout` around the redirect of `STDOUT_FILENO`. `toQString` goes through `QFile::decodeName` on the path's native bytes. A one-line `reason` helper wraps `strerror`. `Harness` builds a default `MemorySettingsStore` and then, when the stored folder is not null, writes `lastFolderPath` into it by hand. Each of these pulls in a header (`QFile`, `iostream`) or adds a layer the reader has to look through.

I'll make `SignalRecorder` a struct and drop the access labels. In `stdoutOf` I'll keep only `std::fflush(stdout)` on each side of the redirect, which lets `iostream` go. That is only right if nothing the tests capture writes through `std::cout`, because a buffered write there would slip past the redirect. I need to check how the view model prints before I rely on it. `reason` is used in two places, `showsError` and the skipped-file check, so I'll inline `QString::fromLocal8Bit(std::strerror(...))` in both and remove the helper.

For `toQString` I'll use `QString::fromStdString(path.string())` and drop `QFile`. That reads the path as UTF-8 rather than in the locale's file-name encoding. The test folders include non-ASCII names such as "Mes Téléchargements", so the two readings only agree where file names are UTF-8. That is probably true wherever these tests run, but it is the one place the simpler form could differ.

For `Harness`, the cleaner shape is to build the settings store in the constructor's initializer list, with the stored folder passed straight in. That means `MemorySettingsStore` needs a constructor that takes a folder and treats a null `QString` as "nothing remembered", to match the old `isNull()` guard. I still need to check whether that constructor exists or has to be added alongside. The `settings` member then loses its default initializer. It is read when `vm` is built, so it must be set before that, here in the initializer list.

In `stateTableFromChoiceToUndo` I'll remove the direct status-message comparison after the first choice, since the recorder and the settings check already pin that step. In the switch to the other folder, I'll reduce the follow-up checks to the empty activity log. The recorder's expected signal set, "activityLog canUndo isShowingPreview selectedFolderURL statusMessage", stays. I'll make the comment say that the chooser raises no signal for the plan or the sheet's flag; the `isShowingPreview` entry comes from the test's own `setIsShowingPreview(true)`. Without the reset to false, Undo runs while the sheet flag is still set, so I need to confirm `undoLastOperation` does not depend on that flag. The assertion that `folder` ends up with zero files shows whether Undo still acted on the chosen folder only.

What the tests should still pin down: the exact signal sets at each step of the state table; that the remembered folder string matches the chosen path; that errors show "Error: " plus the system's wording; and that a skipped file's line carries the `EACCES` text. The whole file should still build without `QFile` or `iostream` and pass unchanged otherwise.